The simulator can only answer with its built-in sensor model. We want it to also replay responses recorded from a real sensor, over the same TCP and pseudo-terminal links. Then client code can be exercised against real traffic without the hardware.

Right now PtyLink holds a SensorCore reference and passes it down to Channel, and TcpLink does the same. Both links are tied to the modelled sensor. I'm pulling the part the links need into an abstract Responder: handle, baud, the receive and send timeouts, and the Reply and SimLogger types. SensorCore will implement that interface, and a replay responder can implement it too. I prefer this to putting a replay branch inside SensorCore, which would tangle recorded traffic with the settings, faults and state-file logic. PtyLink's constructor and core_ member then take a Responder&.

There is one PTY-specific question. lineSpeedMatches compares the slave's termios speed against the sensor's speed, and a replayed log may not want that gate at all. So I'm asking the responder through checksLineSpeed(). When it returns false, the check passes before tcgetattr is ever called. SensorCore probably keeps returning true, so existing behaviour holds. The Responder header still needs that method defined. A test should pin down that a replay-backed PTY answers whatever speed the client sets, while the model still stays silent on a mismatch.